A text painter test file has its own private way to record what the text output routine is asked to draw. A core-level test of the drill's quick view now needs the same recording, so it should be shared by tests in more than one file, not duplicated.

In this test file, an anonymous namespace defines three things: a TextCall struct holding text, x, y and format; a Calls() accessor returning a function-local static vector; and RecordText. RecordText has the text-output signature and appends each call to Calls(). Nothing else can reach them. I am about to write a core test, ExpectQuickViewShows. It swaps ctx.textPainter.ops.textOut for a recorder, renders the back buffer, then matches calls by row y and by x within the view. That test needs exactly this recorder. Copying it would give two separate static vectors and two definitions that could drift apart.

So I move all three into the shared test helper header, under vane::testing, with Calls() and RecordText as inline functions. That way Calls() still has one static vector across translation units. The header then needs <string>, <string_view> and ui/text_painter.h. This file drops its local copies and pulls them in with using-declarations for Calls, RecordText and TextCall. Behaviour must not change, so the existing tests here should pass as they are.